The two-word settings, on/off and frame/stack, are each read by a separate hand-written pair of comparisons that repeat the same shape. The duplication should be folded away so these readers stay consistent, with unchanged behaviour for every input.

Today readOnOff compares the text with "on" and "off" and returns true, false or nullopt. readScope does the same with "stack" as true and "frame" as false. Both are the same rule: the text must be one of exactly two words, and the second word means true. I plan a small local helper that takes the text and the two words, the false word first. It returns nullopt when the text matches neither word, and otherwise whether it equals the true word. Each reader then becomes a single call.

The order of the arguments is the main thing to get right. "off", "on" and "frame", "stack" keep the current mapping. Comparison stays exact and case-sensitive through QLatin1String, so "On" or an empty string still give nullopt. A test should pin all three outcomes for both readers, including a near-miss word.